Reading a kept encounter is slow because the tables are read one after another on the program's own connection. The tables should be read ahead on a separate thread, and that result should be used only when it matches what the program's connection sees. This cuts the wait for large encounters without risking a stale or wrong read.

The connection class keeps its time limit private to its own use. There is also an identity_ that is compared through FileIdentity. To read the tables on another thread, KeptEncounter needs two things. First, the same time limit, so the worker's waits match the program's connection, which means I need a plain getter. Second, a way to tell whether the file at databasePath() is still the one this connection opened. If another program has moved a new file over that path, tables read by opening the path fresh would belong to the wrong database. opensFileAtPath() answers that question: it is false when no identity was taken, and false when FileIdentity::of(path_) now differs.

I keep the readers on the connection and do not let the worker reach into the connection's internals. The worker opens its own handle by path, so sharing the sqlite3 handle across threads is avoided. The caller should probably check opensFileAtPath() before starting readAhead. Whether it does still needs a look. Tests should pin down that timeLimit() reflects setTimeLimit. They should also check that opensFileAtPath() turns false after the file at the path is replaced, and that read() falls back when standsAt fails.